Today every capture device and every endpoint enumeration the process opens sets up its own PulseAudio connection, and each connection costs a main loop thread and a memory pool. A program with several loopback clients and an enumerator therefore holds many connections to the sound server when one would do. The process should instead use a single shared connection to the server. That sharing also has to be checked from the test side: with several devices open at once, the server should see exactly one client from the library.

The test helper file currently starts a private sound server, tears it down in PrivateSoundServer::Stop, and can point PULSE_SERVER at a missing socket through UseNoSoundServer. Nothing in it asks the server what is connected. I want the new loopback test to open three started clients and an enumerator, then assert that the server lists exactly one client whose application name is "pcmtap". For that I need a helper that looks at the server from outside the library under test.

I will write CountClients(name). It uses a plain pa_mainloop, not a threaded one, because a one-shot synchronous query is simplest when iterated inline. It connects with PA_CONTEXT_NOAUTOSPAWN so it never starts a server of its own. It iterates until the context is READY or no longer good. Then it runs pa_context_get_client_info_list and counts entries whose PA_PROP_APPLICATION_NAME equals the name, compared with strcmp, so <cstring> is needed along with the pulse header. The callback is a captureless lambda over a small local struct, so it converts to the C function pointer. A done flag is set on the eol call. If the connection fails or the list never finishes, the helper returns -1, which a test expecting 1 can tell apart from a real count. It must always unref the operation and disconnect, unref and free the context and loop.

One edge case: the helper itself is a client. Its own application name is "pcmtap client count", so it cannot match "pcmtap" by exact comparison. The declaration also has to go into the header. The library side, the refcounted shared connection with its listeners, is separate work.